The map builder is tied to one Qt window. Build_Map reaches into the map-making window's progress bar to start and advance it, repaints that window, and the layer's global reset closes the window. Because of this, the map-generation tests have to create a real progress bar and watch its signals just to check how many build steps happen. The map layer should work without knowing about any window. The caller should decide how progress is reported, and the build should say clearly when it has finished. Tests should be able to count steps without a GUI.

Right now Build_Map(dungeon) fetches frmMakeMap::Instance()->PBMap from inside detail::Progress_Start and detail::Progress_Step. After starting, it repaints the window if the window is visible. ResetMapgenState calls frmMakeMap::Unload. Something closes the window before the adventure shows, and the existing tests expect frmMakeMap::Exists() to be false afterwards. The frmMakeMap source also includes mdlmap.h for that reset, so the window and the model include each other. The map tests in this file connect to QProgressBar::valueChanged to find the maximum value, the highest value and the step count. That ties a pure generation test to widget behaviour.

I plan to pass a progress object into Build_Map. It will be a MapProgress with Start(steps), Step() and Done() callbacks, each of them optional. The build keeps it in g_progress for as long as it runs, and the EndBuild guard clears it. The detail functions then only forward to these callbacks. I considered a global setter, like SetShowAdventureWindow, but passing the object per call keeps each build self-contained and makes the caller's choice visible where the build is called.

frmMakeMap gets a static Progress() that rebuilds the old behaviour. Start sets the range and value and repaints if the window is visible. Step adds one to the value. Done calls Unload. ResetMapgenState no longer touches the window. Instead, a separate ResetMapProgressWindow lives in the frmMakeMap source; where the test environment calls it still needs a look. The caller that starts a dungeon probably also has to pass frmMakeMap::Progress(), and that call site needs checking.

A few edge cases matter. Dungeon 10 takes the fixed-map path and returns before the progress object is stored, so none of the callbacks fire. The test should pin this by checking that steps stays at -1 and both made and done stay at 0. For generated maps, the test should check 2*n steps, 2*n made and exactly one Done. It should also check that done is 1 by the time the adventure window shows, so Done must run before Show_Adventure_Window. Empty callbacks must be harmless, which is why each forwarder checks before calling. The old progress-bar assertions move into the window's own test file, which drives frmMakeMap::Progress() for a few sizes. Separately, brace lists of Int16 need an explicit std::initializer_list<Int16>, because plain int literals would deduce a different element type.